A line that begins with a byte-order mark loses the mark when a big INI file only loads its sections when they are first used, but keeps it on a full load. Both ways of loading should give the same lines for every section, so that a rewrite does not silently change the file.

When a section is still raw, `linesOf` finds its body after the "[name]" header and its CR LF, and hands that slice to `forEachIniLine`. That helper is probably the same one the file reader uses, and it probably strips a byte-order mark at the start of each line. A full load keeps such a mark, so the lazy path gives different lines. Take a section whose only line is a bare mark: stripping it probably leaves an empty line, and an empty line looks like the end of the section.

I will stop using the shared splitter instead of adding a flag to it. Sections that are still raw are laid out with every line ending in CR LF, and they close with one empty line. So I cut the body off before that final CR LF, split on LF, and drop the CR before each LF. Every line is kept whole, mark included. This relies on the laid-out form, so I need to check that only files in that form stay raw. Files that a load would change are already read in full.

The test table gets a case where a mark opens a key line in one section and is the only content of another section. That pins down that both lines come back exactly as a full load gives them.